Controls that no window gives a font of their own are drawn in the system's default font, not in Tahoma 8 pt, which the layouts were sized for. The message box and About window also need MS Sans Serif from fonts-wine. Captions, columns and panels should fit as designed.

At present Tahoma::load adds the regular and bold Tahoma files from the wine fonts directory to the application font database, once per run. It reports whether "Tahoma" then names a family. Windows that ask for Tahoma::font get the right face. Every other widget falls back to the application's default font, which is whatever the platform picks, so its metrics differ from those the layouts assume. The message box and About window were laid out for MS Sans Serif, and nothing loads that face yet.

I will add ms_sans_serif.ttf to the list of face files and call QGuiApplication::setFont with Tahoma at 8 points inside load. That way widgets without a font of their own inherit the face the layouts were made for. Making the default font part of load, instead of setting it in each window, keeps the work in one place and matches the rule that load runs after the application object exists.

The return value still only reports Tahoma. I set the font even when the files are missing, so the system's substitute for Tahoma stands in. I still need to check whether anything relies on the old default font, or calls load before the application object exists. A test should confirm that QGuiApplication::font() is Tahoma at 8 pt after load.